When a record is torn down, or a context is opened, on a thread, any windows and classes that earlier teardowns left waiting for that thread should be released first, before the current record is handled. Today the current record is handled first. Teardown should follow the order in which things were left, and a record that this thread may not release should not be retried straight away.

Right now FXGL_ReleaseWindow first builds a PendingWindow for the given window and class when either is set. It tries Release with FXGL_ThreadToken(). If that fails, it adds the entry to pendingWindows, and only then calls pendingWindows.ReleaseAll(). So the newest record jumps ahead of older leftovers. When it cannot be released, it goes into the queue and ReleaseAll walks over it again at once, which is probably wasted work. I want the older leftovers handled first. A class whose window is already gone should be unregistered before the next record is touched.

I will move ReleaseAll to the top, then return early when the window is null and the class name is empty, and only then try Release and fall back to Add. The empty case still drains the queue as before. The header comment has to say that the queue is released first. A test should check that windows owned by rendering threads that outlive the set-down are destroyed when those threads end, along with their classes, so that the live-object count comes back to where it started.